When the GL driver rejects a translated shader, the loader logs the driver's error against the generated translation. It then compiles again with the author's line markers and logs the error a second time. The log ends up with two reports of one failure, and the first one points at lines nobody wrote. The refusal should be reported once, at the author's file and line where that is possible. The plain refusal should be logged only when the marked compile cannot be had.

Today BuildProgram always logs DescribeGlslFailure through VLOG under the caller's function name before returning 0. StageShader::Create and the Device create functions only pass that function name down. So by the time Shader::LoadVS or LoadPS sees a null shader and retries with the marked compile, the unhelpful message is already in the log. The retry then adds its own. The existing test counts 2 refusal lines for one failure. I want that to be 1.

I'll give BuildProgram an optional std::string* refusal. When it is set, the described failure goes there and nothing is logged. With the default nullptr it logs as before, so other callers don't change. StageShader::Create and Device::CreateVertexShader and CreatePixelShader forward the pointer. The Shader loaders pass one in and retry only when it comes back non-empty. That way a failure in Create that is not a driver refusal doesn't trigger a pointless recompile. If the marked recompile fails, they log the kept refusal so the words are not lost. The marked attempt itself passes no pointer, so its error is logged normally.

A test should check three things. A refusal asked for leaves the log empty. Its text starts with the file/entry description and names the author's file and line, with no generated line number left in it. Without the pointer, the same words appear in the log under Gpu::Device::CreatePixelShader.